The positioning tests repeat coverage and are uneven about damaged sibling links. The test named for walking across leaves builds its own model and checks full forward and backward walks, which the model-based insert and delete tests already cover. The leaf-linked-to-itself case lives in a separate test that patches the file under an open handle and uses a step script, while the other two bad-link cases share a loop. I want the step test to check only stopping at begin and end, and all three bad-link cases to be checked the same way, each on a freshly built file.

Right now `WalksCrossLeavesAndStopAtBeginAndEnd` loads every entry of `kLeaves` into a `tb::TreeModel`, runs the step script over the five-leaf file, and then calls `tb::walk_forward_matches` and `tb::walk_backward_matches`. The whole-walk comparison against a model is what the insert and delete model tests are for, so here it only repeats them and mixes a second purpose into a test about steps at the edges. I will drop the model and the two walk checks, keep the `cbkey` returning -2 check on a new handle and the `run(...)` script, rename the test to say it is about steps stopping at begin and end, and leave a short comment pointing to where whole walks are compared.

The damaged-link coverage is split. `LeafLinkedToItselfStopsTheStepWithError20` patches block 2's right link to 2 while the fixture's handle is open, relying on the handle not having read that leaf yet, then runs "k2:1 n-1:1" and expects error 20. The other test loops over `forward` in {false, true} and uses ternaries to choose which offset and value to patch, plus a conditional second patch for the forward case. Adding the self-link case to that pattern would mean more ternaries, so the setup is hard to read.

I will make that loop table-driven: each row is a direction and a list of patches, each patch a block, offset and value. The rows are a forward walk with block 2's right link at 2, a backward walk with block 2's left link at 4, and a forward walk with block 2's right link at 1 and block 1's left link at 2. The last two match what the ternaries produce now. Each row closes `t_`, rebuilds with `tb::build_index(path_, 512, kLeaves, 3)`, applies its patches and reopens, so the self-link case no longer depends on patching under a live handle whose cache state matters. It is now reached by a walk from `cbhead` instead of a `cbfind`-style step, which I think is fine because the point is that the walk ends with -1 and error 20, not which call got there.

For the table I use `std::array<int32_t, 3>` as the patch type, so the file needs `<array>`. The outer list deduces its element type from the first row written as `std::pair{true, std::vector<Patch>{...}}`, letting the other rows be plain braces. Values are signed in the array, so the offset goes to `tb::patch_i32` through a `uint32_t` conversion.

The loop guard stays: at most 100 steps, and the test asserts the final result is -1 with `*qrxcbecd()` at 20. A walk that cycles forever shows up as `r` still 1 after the cap. Because `forward` no longer tells the rows apart in the failure message, I print the number of patches with the result and step count. That is only a partial tag, since the first two rows both have one patch, but with the result and step count it should be enough to find the failing row.

The `tb::TraceCapture quiet` stays at the top so the error traces from all three rows are kept out of the output. The file's header comment changes to speak of damaged sibling links in the plural.